When the thumbnail cache cannot be saved because the disk or file-size limit leaves no room, the user is not told clearly which file failed or why. The message should name the cache file and give the reason. Thumbnails should still appear, and no partial cache file should be left behind.

The thumbnail list core decodes pictures and then writes a cache file at CachePath(). A write that fails for lack of space is probably surfaced either not at all or with a generic message. The user then cannot tell which file failed or that space was the cause. The decoded thumbnails should not depend on the cache, so the failure must not cost any of them. I want the report to read "The thumbnail cache \"<path>\" cannot be written: <reason>". The reason should be the system's own text for the error, not a fixed phrase of ours, so it stays accurate whatever the platform says. A truncated cache must also be removed, or the next visit would see it as damaged.

To test this, I set a small file-size limit of 64 bytes after the pictures are created, so only the cache write hits it. I check that the limit took effect, since some platforms may not support one. With a scripted message box I visit the folder and expect all 3 thumbnails decoded. I wait for a box, then compare its text against the path plus FileTooLargeText(), which the shared test support helper probably needs to provide. Last, I check that no cache file remains.